The type read from a box's version text can be wrong. A minor or patch part that is negative, very large or past int range can wrap the combined number or land it in the wrong band: "1.-5.0" counts as the oldest type. Such versions should give the unknown type (0) and never overflow. Non-numeric parts should still count as zero.

Today versionTypeFromText splits on dots and returns 0 for fewer than three parts. Otherwise it computes parts.at(1).toInt() * 100 + parts.at(2).toInt() and compares that with thresholds like 401 and 403. toInt takes a sign, so a negative minor drives n below 401 and reads as type 1. A large minor overflows the multiplication. A digit string past int range quietly becomes 0. None of these is a real version, and the type probably decides what the app later sends to the box.

I will parse each part in a small helper. Empty or non-numeric text stays 0, as toInt gave before, so versions with odd parts still classify as they do now. An all-digit part, with an optional leading sign, must fall within 0 to 9999; if either part fails that test, the function returns 0. That bound keeps minor * 100 + patch well inside int range. I reject the version instead of clamping the part, because a clamped value would still pick a type the box never reported. Tests should cover "1.-5.0", a huge minor and an overflowing digit string, all giving 0, plus "1.9999.9999", "1.+4.1", " 4 " with spaces, and a non-numeric part, which should keep their present results.